The CLI quietly accepts negative numbers for counts and seeds. Passing `--limit -5`, `--seed -5` or `predict --top -5` ends up as a huge unsigned value. For `--limit` that means "use all samples", which is the opposite of what was asked, and nothing warns the user.

No count or seed is ever meaningfully negative. Each of these should be refused as a usage error: exit status 2, with a single line that names the offending option. `train --epochs -5` should be refused the same way.

Today `AddDataOptions` binds `--limit` and `--seed` straight to their `options` fields, and `predict` binds `--top` the same way. None of them has any check where it is bound. These fields are unsigned. CLI11 reads "-5" into such a field as a wrapped, very large number, so a typo turns into "all samples" or an absurd top count instead of an error.

I could switch the fields to signed types and range-check them later. That would ripple into every place that uses `CommandOptions`. Rejecting the text before conversion keeps the types as they are. So I'll define one shared `CLI::Validator`, `kNotNegative`, typed "NUMBER", and attach it with `->check` to each option. The validator skips leading spaces and tabs, then refuses the value if the first remaining character is '-'. It returns a message quoting the text, or an empty string to accept. One consequence is that "-0" is refused too, which is fine because nobody means it. Overflow and non-numeric text are still left to CLI11's own conversion. An existing check already rejects `--top 0`, and I'll leave it alone.

The test should pin down the outcome. For `eval --limit`, `train --seed`, `predict --top` and `train --epochs`, the value "-5" must give exit status 2 and a one-line error containing the option name followed by ": ". `--epochs` is registered elsewhere, and it still needs a look to make sure it gets the same check. I'm trusting that CLI11 puts the option name in front of validator messages, and the test will confirm that.